The main window shows only the picture. There is no way to see what Save As would actually write beside it. The zoom level isn't shown anywhere. Zooming with Ctrl+wheel doesn't hold the pixel under the pointer in place. "Fit" can land on an odd fractional scale that smears texels. The cel slider has no counter, no Play/Pause, and no keyboard stepping. There's no control for viewing an 8-bit picture at a chosen light level. The status bar also cuts off long file-operation reports. I want a side-by-side compare view that shares one zoom and one scroll, plus a visible zoom percentage, cel playback controls and a light-level control, so textures can be checked without saving and reopening.

Right now buildPictureArea drops a plain QScrollArea into Panel1 and sets Image1 as its widget. Ctrl+wheel goes through a callback on PictureView that triggers the ZoomIn1/ZoomOut1 actions. setZoom just calls Image1->setScale, so the scroll position stays where it was and the content jumps away from the pointer. fitScale returns the raw min of the width and height ratios. On a large area that gives something like 2.7x, and blocky texels come out uneven. Nothing shows the zoom level.

A QScrollArea can't hold the pointer's pixel during a scale change or keep two views scrolled together, so I'm replacing it with PictureArea, which wraps a PictureView. It owns the wheel handling (onZoomWheel), Space and the step keys (onSpaceTap, onStep), pointerInside, showScale(scale, fitted), and linkWith for a second area. setZoom gains a fitted flag, matching the header comment: a fitted picture is centred, and any other scale change anchors at the pointer. I pick the area under the pointer, which is OutputArea when it's visible and hovered and ScrollBox1 otherwise. Linking should carry the scale and scroll over to the other half. fitScale moves to wholeFactorFit from the core zoom_pan code. The empty-picture early return goes away, so that function has to cope with zero dimensions itself; I still need to check that. The header promises a value below 1 when the picture is larger than the area.

For the compare view I add a second PictureView/PictureArea pair and a CompareBar with a caption and a 16-bit/8-bit MAT combo, all hidden at first. Panel1's layout becomes the bar on top of a horizontal split. showOutput(null) hides the pair; a picture shows it with a checkerboard when it has alpha. I only toggle visibility and linkWith when the shown state actually changes, so repeated refreshes don't relink. The combo is set under a QSignalBlocker, so a refresh doesn't echo back as outputDepthChosen and start a loop through the workspace. Both areas share the same zoomWheel lambda, so wheeling over either one fires the same actions.

Cel controls go next to TrackBar1 in a horizontal row. CelBar->refresh runs on every valueChanged so the counter keeps up. Its size policy retains size when hidden, like the slider's, so the layout doesn't shift when a single-cel file hides it. LightControls goes at the end of the readout row with stretch 2. WorkspaceView listens to its onChanged and decides when lighting isn't available.

In the status bar, panel 1 (the file operation) gets a minimum width instead of a fixed one, plus stretch 1, so long reports can use the extra room. ZoomPanel is a permanent widget sized to fit "1600%", and zoomText rounds scale*100. Rounding means a fit below 1, like 0.34, reads "34%".

Tests should check the following. ZoomPanel text after setZoom at 4 and at fractional scales. fitScale returning whole factors and sub-1 values for large pictures. showOutput toggling OutputArea and CompareBar, and setting the combo without emitting outputDepthChosen. Choosing an entry in the combo by hand does emit it with the right bool. The pointer pixel staying fixed across a zoom step. Both halves scrolling together while linked.